The JET writer code and its round-trip test helpers are formatted inconsistently. Some switch cases put the label, statement and break on one line. Short for and while loops keep their body on the same line. One-line functions sit inside braces on a single line. Trailing comments and wrapped expressions are hand-aligned in ways the formatter would not keep. Running the formatter therefore produces churn, and real edits get buried in reformatting noise. Bring these files to the project's formatter style so a format check passes cleanly, with no change in behaviour.

The test helper file has a `json` escaper whose switch puts each case label, append and `break` on one line. `typeName` maps type codes to names with one-line `case 0x..: return "...";` entries. `columnList`, `readWithMdbReader`, `expectRoundTrip` and the mismatch search near the end all use single-line `for` and `while` bodies. The writer source and the libmdb reader helper follow the same compact habits: one-line `case` bodies, one-line loop bodies in `put32`, `putDouble` and `rc4`, and one-line function bodies such as `text` and `num` in the test file. None of this is wrong as C++. It just does not match what the formatter emits.

The need is consistency. The formatter here evidently refuses short case labels, short loops and short functions on a single line. It also reflows wrapped call arguments and re-aligns trailing comments. Whenever someone touches one of these files, the formatter rewrites surrounding code too, so the real edit drowns in unrelated reformatting. Reformatting everything at once, as a change with no behaviour in it, makes later edits reviewable.

I am not going to hand-tune a few spots or loosen the formatter options to accept the compact style. The compact style is spread over several files, and keeping it would mean carrying exceptions forever. Running the formatter over the affected files is mechanical and repeatable. I review the output rather than writing it by hand. A few results look a little worse, such as the `expectRows` call that now opens its argument list on its own line, or the `ADD_FAILURE` chain that splits `", read "` differently. I accept those rather than fighting the tool.

The edge cases are places where reflowing could change meaning. The one that needs a real look is the sample strings in `UnicodeTextInEveryStoredForm`. There, two adjacent string literals such as `"\xEF\xBB\xBF" "starts with U+FEFF"` get split onto separate lines. Adjacent-literal concatenation still applies, so each sample stays one string. The split does not change where `\xBF` ends, since the character after it in both samples, `s` or `\`, is not a hex digit. The trailing comments in the writer's constants only move horizontally, and those in the sample list do too, except the two U+FEFF comments, which follow their second literal onto a new line. Switch cases that fall through, like `MDB_DOUBLE` into `MDB_DATETIME`, must keep that shape, and the formatter preserves it. The `byName` initializer loses one space of continuation alignment, which is harmless.

Nothing outside formatting has to change. No identifiers, constants or values are touched. Constants such as `kDataHeader`, `kMaxRowsPerPage` and `kLvalChunkBytes` keep their values and only have their comment columns shifted. If the project has a format-check step, it should now pass on these files. Any other files with the same compact style probably need the same treatment, which is worth a quick scan.

No new test is needed, since nothing behaves differently. The existing round-trip tests pin that down. The unicode samples, the memo length list, the many-tables case and the twenty-thousand-row case should all pass unchanged, and so should the mdb-reader comparison against libmdb. A formatter run in check mode over the touched files should report no diffs. That is the property this work is meant to establish.